When a remote OME-Zarr image is opened, the reader keeps a chunk cache of a fixed size, currently 256 MiB, no matter what memory the viewer has given itself. Together with the viewer's own plane cache, this can push resident memory well past the configured budget. The reader should size its remote chunk cache from the viewer's memory budget, shrinking it at once when told to, and should keep nothing for local folders. Opening a remote pyramid should also not wait one round trip per level before the first picture can appear.

Today OpenLocation wraps an HttpStore in a CachingStore sized by m_http.cacheBytes and keeps it only as m_store, a plain ChunkStore pointer. Nothing can reach the cache afterwards to change its budget. A local FolderStore gets no cache, which is right, since the system's page cache already holds those files. The missing piece is a way for the viewer's memory budget to reach the chunk cache. I keep a second pointer, m_chunkCache, which is set only for URLs and cleared in Close. I then implement SetMemoryBudget to hand the cache budget / kChunkCacheShare, capped at cacheBytes. For folders it returns 0, so the caller can count what the reader actually keeps.

This needs CachingStore::SetBudget, which evicts right away under the mutex, so the existing eviction loop moves into a shared EvictTo. I keep cacheBytes as both the size used before any budget arrives and the ceiling after it, rather than adding a separate option. That way existing HttpOptions users behave the same until the viewer calls in.

The second issue is opening latency. LoadLevel reads each level's .zarray one at a time, so a remote pyramid pays one round trip per level. When m_chunkCache is set, I first GetMany every level's .zarray key. The cache keeps the results, so each LoadLevel then finds its key already there. Folders skip this step. Tests should pin down that SetMemoryBudget returns 0 for a folder and returns the min of budget/8 and cacheBytes for a URL. They should also check that shrinking the budget evicts entries immediately, and that opening a multi-level remote image issues a single batch of .zarray requests.